Every GET of a vault reads the whole stored text, even when the server already holds an answer built for exactly that version. With SQLite, a text of more than a few kilobytes spills onto overflow pages, and the entity tag stored after it in the row can only be reached through them. A GET should be able to learn the current tag cheaply and serve an answer already built for that tag without reading the text again. This must give the same tag a full read would give at that moment. It must also hold for databases created before this existed and for several server processes sharing one database.

Today the SQLite storage's load() takes a pooled reader connection, or opens a new one when none is idle. It runs "SELECT data, etag FROM vaults WHERE id = ?1" and hands the connection back only when the read succeeded. The server's GET path calls load() every time. The connection already prepares a statement m_selectTag that selects only the etag, but that alone does not help. The etag column comes after data in the row, so SQLite has to walk the overflow chain of a large text to reach it. A tag-only query through the primary key costs nearly as much as reading everything.

I will put the tag in its own place: a unique index vaults_tags on (id, etag). A lookup by id can then be answered from the index pages alone, and those stay small and cached. I make it with CREATE UNIQUE INDEX IF NOT EXISTS in open() on the writer path, where schemaSql already runs (the create flag). Databases made before this get the index on the next start. SQLite maintains an index no matter which process writes, so an older process still writing to the same file keeps it correct. One catch is that for an equality on the primary key the planner picks the key's own index without weighing a covering one. So the tag query names the index with INDEXED BY. That makes the statement fail to prepare if the index is missing. A reader would only hit that if it opened before the writer had created the index, and open() creates it before any reader, so I state that assumption in a comment.

For the connection I add loadTag(), shaped like load(). It resets, binds the id, and steps. A row gives the tag, done gives an empty optional, and anything else gives a failure naming "cannot read a vault's tag". It then resets and clears bindings. I do not want to copy the pooling logic, so I lift it into a template withReader<T>(use) that takes or opens a reader, runs the callable, and returns the connection to the pool only on success. load() and loadTag() both become one-liners over it. This mirrors what the Postgres storage already does, and its header declares the template privately.

The interface grows a virtual loadTag() returning TagResult. Every implementation needs it: Postgres gets its own, and so does the test wrapper storage. The tag is a digest of the text, so equal tags mean equal texts across processes. That is what lets the server trust a built answer keyed by tag. The GET handler changes to ask the tag first and call load() only when it has nothing cached for that tag.

Tests should pin three things. Repeated GETs of an unchanged vault perform a single full load. A new version is loaded once and then served from cache. A version stored between reading the tag and loading the text is served under its own tag, never under the stale one. Two servers sharing one database should each serve a new version at once. Storage failures on the tag read must still answer 503 with Retry-After and log the error.